The wxWidgets-backed MFC-style wrapper layer carries several methods that nothing calls. These are CEdit::ScrollToEnd, CListBox::GetCurSel, and CWnd's ShowWindow, GetWindowRect and MoveWindow. Each one is extra surface to keep correct against wxWidgets behaviour. The unused members should be dropped so the shim only offers what the application really uses.

Right now CEdit::ScrollToEnd calls ShowPosition at the wxTextCtrl's last position. CListBox::GetCurSel returns the wxListBox selection, or -1 when there is no list. CWnd::ShowWindow toggles Show based on SW_HIDE and reports the earlier visibility. GetWindowRect turns GetScreenRect into a CRect, and MoveWindow calls SetSize. None of them seems to have callers. Keeping them means keeping their semantics right, for example the ShowWindow return value or screen-versus-client coordinates, with nothing to exercise them. I'd rather delete them than stub or rewrite them.

The declarations have to go from the class headers together with the definitions, so nothing is left declared but undefined. Before removing anything I still need to grep the whole project for each name, including any macro or dialog code that might call GetCurSel or MoveWindow by hand. The neighbours stay untouched: SetTextQuietly, SetCurSel, GetText, EnableWindow, Invalidate and GetClientRect. There is no behaviour left to test. A clean build and link of every target is the check that matters.